The display manager's public header pulls in SFML's Font, RenderWindow and VertexArray headers, plus our own SFML adapter. Every file that includes it, game code included, therefore needs SFML on its include path and recompiles whenever those headers change. The header also carries input-only pass-throughs for event polling and key repeat, which have nothing to do with drawing. I want the header free of SFML includes and the adapter, with the window reachable through a plain accessor. Drawing, presenting and flushing should behave as they do today, apart from whatever the accessor change makes explicit.

Today the header holds an sf::Font and an sf::VertexArray by value, so it has to include their full definitions. window() is more than an accessor. Its comment promises that the window comes back with every cell drawn so far already sent to it. Because the caller may then draw into the window, every cell box is drawn until the frame is presented, instead of skipping boxes over still-black areas. pollEvent and setKeyRepeatEnabled exist only so the input manager can reach the window without touching SFML itself. Those three things are what tie the header to SFML.

My plan is to forward-declare sf::Font, sf::InputStream and sf::RenderWindow. The font and the pending batch move behind std::unique_ptr. The batch becomes a small class of our own, since sf::VertexArray can't be forward-declared usefully and the append helpers belong with it. Reassigning the font becomes std::make_unique<sf::Font>() in the constructor, initialize() and shutdown(). window() turns into a const one-liner returning m_window.get(). The "send and assume the window is dirty" behaviour moves entirely to flush(), and both flush() and presentFrame() can share a private sendPendingCells(). I'm dropping the pass-throughs rather than adding more wrappers. The input manager can include our SFML compatibility layer and work on the window directly. That keeps the display API about drawing.

There are edge cases. window() no longer flushes, so any caller that reads or draws into the window has to call flush() first. The X11-based code that includes this header still needs a look for that. It also now has to include RenderWindow.hpp itself. InputManager::shutdown() can run after the display is gone, so it must null-check window(). pollInput() should return early when there is no window. initialize() only touches the window after hasStarted(), so there it should be non-null. With unique_ptr members of incomplete types, the destructor has to be instantiated where CellBatch, sf::Font and the rest are complete. I need to confirm that holds in the source file. m_fontSource stays declared before the font, so it still outlives it. While I'm in initialize(), I'll centre the window on the desktop.

Tests should pin down four things. A translation unit including only this header compiles without SFML on the path. After flush(), the window contains the drawn cells. After a flush and until presentFrame(), boxes over untouched black regions are still drawn. The input manager's shutdown and pollInput are harmless with no window.